The EngineProcess generation test only checks that each run reproduces the files the library writes in-process, yet its name and comment suggest it verifies the table contents. Make the test's narrower scope clear so nobody takes it as proof that the content is correct.

Today the test named GenerationForms runs the engine with several argument forms ("-awo g 1", "-awo g 2", no arguments with "q\n", no arguments with empty input). It checks stdout, the exit code and a marker, and compares the written files byte for byte against a SuraTable generated in-process into temp dirs such as expected127 and expected129. The comment says "the same table, generated in-process, is what each run must reproduce". That is true, but it is circular: if the library writes wrong numbers, this test still passes. Its name implies broader coverage than it gives.

I'd rather not hard-code expected file contents here, because that duplicates the content pinning that probably belongs in a content-focused test, number_files_content_test.cpp. So I am renaming the test to GenerationFormsWriteTheFilesTheLibraryWrites and rewording the comment to say the test covers plumbing only, pointing to that file for content. The test logic and the case table stay the same. That file still needs a look to confirm it really pins the 127 and 129 outputs independently.